The update-file loader and its tests call POSIX functions directly, and the general test helpers sit in a Linux-only header. The image code and its tests therefore cannot be built on other platforms. They should become portable. Missing files, directories and non-regular files must still be rejected, and opening such a file must never block.

Right now `UpdateFileReader` lives in an anonymous namespace inside the image loader. It opens with `O_NONBLOCK`, calls `fstat`, and builds "cannot open <path>: <reason>". The reason is `strerror(EISDIR)` for a directory, "not a regular file" for anything else that is not regular, or the errno text. The test makes its non-regular case with `::mkfifo` at mode 0600, asserts that the call succeeded, and includes `<sys/stat.h>` and `<unistd.h>` only for that. The shared helper header and its source file mix Linux-only items (`RunProgram`, `BackgroundProgram`, `PseudoTerminal`) with helpers any platform could offer (`TempDirectory`, `ScopedEnvironment`, `WriteBytes`, `ReadBytes`, `WaitForFile`, a local `ReadAll`).

I'll move the reader into its own header so each platform can supply its own implementation. I'll split the general helpers into `support/test_files.h`, which the Linux header includes so its current users keep compiling, and replace `ReadAll` there with `ReadText`. Instead of an `#ifdef` in the test, a `MakeNonRegularFile(dir)` helper will create the FIFO on POSIX. It has to fail loudly if it cannot create the file, as the old assert did. `ScopedEnvironment` still uses `setenv`, so it probably needs a per-platform body as well. The test should still check that all three paths are rejected without hanging.